Backup manifests must also carry the settings file kept under the setup folder, not only data files. A manifest naming a settings target must read back byte for byte. A damaged one must be refused, whether it points into a subfolder of setup, outside the backup generation, or at an empty name, so that a restore never writes somewhere unexpected.

isTargetPath accepts a target when it starts with one of the known folders followed by '/'. The rest, the name, must contain no further '/' and must not be "." or "..". It never checks that the name is non-empty, so a bare folder path ending in '/' passes as a target. I am adding a !name.empty() check to that return, beside the existing slash and dot rules. That closes the hole for every folder at once, without a separate rule for setup. The manifest test only ever used data/ targets, so I need to check that the folder list actually covers setup. It probably already does, since round-tripping depends on it.

In the KeepEveryNameByteForByteAndRefuseDamagedText test, I add "setup/jtcy.ini" to the odd names so a settings target must round-trip unchanged. I also add two damaged cases. One is "setup/x/jtcy.i", a folder inside setup. The other is "setup/../../x.", which climbs out of the generation. Each replacement is exactly 14 characters, the length of "setup/jtcy.ini", matching how the existing data/ case is built. A further case for a bare "setup/" target would pin down the empty-name rule directly.